The invoice page never passes a read time stamp when it saves. If another program or desk changes an open invoice, this page's next save silently overwrites that work. Such saves should be refused with the existing "changed elsewhere" error. The page's own repeated saves must still go through.

The store-level save_invoice already supports optimistic checking through read_at: if the stored updated_at differs, it refuses with the "changed elsewhere" UserError. The page never uses this. If it starts passing the time stamp it read on open, its second save breaks, because the first save wrote a new updated_at that the page never learns. So save_invoice needs to hand back what it wrote. It takes `now` once at the top, and I'll report that value through an optional out-pointer, saved_at, defaulting to nullptr so other callers stay unchanged. Returning a pair instead would touch every call site. The server path must write that same `now` rather than choose its own time, so server::save_invoice gains a `now` parameter. In both paths I set saved_at only after the write succeeds: after the server call returns, or after tx.commit().

On the page, read_at_ is updated from saved_at after each save. It is cleared when set_current_invoice_id switches to another invoice. Loading an invoice probably needs to set read_at_ from the stored row, and that still needs a look. The test should cover several things. Two consecutive saves by the page both succeed. A save after an external UPDATE of updated_at is refused, the store keeps the other change, and the form keeps what was typed. After a reload, the save succeeds.